The review prompt's name field is shorter than the application's other one-line text fields, so it looks out of place. Make it the same height as the other single-line fields, so the form matches the rest of the app.

Today ReviewPromptView::makeForm sets the name field's size with setVerticalPadding(4). The field's height then comes from the font plus that padding. It is not tied to the height the other one-line fields use, so the two can disagree. Painting already has a shared field height, Painting::fieldChromeHeight. I'd rather pin the field to that value with setFixedHeight than adjust the padding until it happens to match. Padding would drift again whenever fonts or the theme change, while the constant keeps every one-line field on one number. I'll leave a short comment saying why. makeForm needs the Painting.h include.

The review prompt test should check that the name field's container, the name lineEdit's parentWidget, ends up exactly fieldChromeHeight tall. That test also covers the focus-ring work going on alongside this: the window opened by the pointer shows no ring on the first star, and Tab then Backtab brings the ring.